Every form builds its own "cannot read/save" error box by stitching a lead-in, the full file path and the status text together, then calling MessageBox with the same OK/critical/default-title arguments. The text and separators drift between forms. Error reporting should come from one shared place, and every message must still read exactly as it does today.

In frmDisplay::DisplayNew, when the record lookup fails, the code builds "The records cannot be shown.\r\r" plus services_.folder.FullPath(s.file()), then ": " and s.what(). It hands that to services_.dialogs.MessageBox with Buttons::kOk, Icon::kCritical and Title::Default(), and returns. The same pattern repeats in frmMenu, frmOutput, frmClasses, frmStudents and frmDiagnostics. Only the lead-in and the separator between path and status text differ: mostly ": ", but ":\r\n" in the menu and "\r\r" in output.

I want a single SayFailure helper, declared in gui/platform/Messages.h, that takes the dialogs, the folder, the lead-in and the Status. It also takes an optional separator that defaults to ": ". This form only needs the default, so the call gets shorter and the early return stays. Keeping the lead-in as an argument, not a message enum, preserves each form's exact wording and line breaks.

A test should check that the displayed text, buttons, icon and title are the same as before for both the default and the custom separators.